The GeoJSON drawing fuzz harness runs only on libFuzzer's generic byte mutations. Most of its mutants are malformed JSON that the parser rejects, so the GeoJSON geometry and number checks rarely get exercised. Other fuzz harnesses are moving to shared, per-target mutation tables. The GeoJSON harness should get one too, tuned so that mutants usually stay valid JSON.

Today the GeoJSON harness defines LLVMFuzzerTestOneInput, which calls GeoJsonOneInput, and it has no custom mutator. Random byte flips in JSON text almost always break the syntax, so few inputs get past parsing into the drawing code. The entity, version, profile and property-stream harnesses are getting a shared Mutations table from fuzz/mutator.h, hooked in with QARN_FUZZ_CUSTOM_MUTATOR. The GeoJSON harness should follow the same pattern rather than carry its own ad hoc mutator. The difference is which slots it fills. The entity and version tables lean on 32-bit edge values, which are useless for text. I leave those empty and supply two string lists instead. The first holds structural tokens: null, brackets, commas, geometry type names, NaN and a three-element coordinate. The second holds numeric replacements: negative zero, huge and overflowing exponents, a denormal, the value just above 1e15, and 65535, 32768 and 4294967296.

I set the last field to 70. My understanding is that it weights number swaps heavily, but I still need to confirm in fuzz/mutator.h what that field actually means. The step count is 3. Number swaps keep the JSON well-formed, while the structural tokens and stray bytes still probe the parser. The hook belongs inside the existing #endif, next to LLVMFuzzerTestOneInput. A replay test would ideally run Mutated with GeoJsonMutations over the seeds. It should check that the harness never aborts and that a fair share of mutants still open as drawings.